The application class today only registers notice processors and sends notifications. It has no shell. Nothing starts the program, builds the main window, holds settings, resolves named shared objects, or handles queued command addresses. The frame window and the command routing are being built, and they need the application to provide these things: a main window to reach, profile-backed settings, command-to-address mapping as the last step of routing, and queued queries processed after start-up. Without them the ported windows cannot be wired into a running program.

Right now CTarvikApp is a QObject with a static s_instance plus notice-processor registration and SendForNotify. It does nothing for the lifecycle. The new frame window code reads profile settings under a layout section and routes command ids. Per the routing header, a command goes to the active child, then the frame, then CxAppCommands, and finally to CTarvikApp::OnMapCmdToURL. That last step has no home yet, so the class needs a real application shell. Derived applications such as CPavoApp will override its parts.

I am declaring it as a set of virtual hooks: InitInstance, ExitInstance, OnApplicationInit, OnCreateMainWindow, LoadConfig, OnCreateConfigObject, the splash info, GetAppString, GetToolTipText, GetAppPointer, OnMapCmdToURL and OnProcessURL. A non-virtual Run drives them. Subclasses specialise through overrides instead of a separate callback registry. The settings store, named pointers and command-to-URL table are static. They are process-wide, and code like the frame window reaches them without holding the instance, in the same way SendForNotify already works. SetProfileManager takes ownership, and that needs to be said in the comment. I use forward declarations for CxProfileManagerBase, xCfgBase2, QWidget and CxCmdHandlerInfo so the header stays light. The main window pointer and help key become private members with simple accessors. The definitions belong under framework/core/app/ and still have to be written.

For edge cases, GetProfileString defaults to an empty QString. The getters need sensible answers when no profile manager has been set, which I still have to decide in the definitions. TakeAppQueries has to drain the queue so that ProcessAppQueries never handles a query twice. Tests should cover profile read/write round trips, GetAppPointer after RegisterAppPointer, OnMapCmdToURL finding registered addresses, and the query queue emptying after processing.